The program's entry file pulls in headers by bare names such as "UserPrompts.h" and "MainWindow.h", which only resolve through a flat include path. Includes across the sources should name each header by its place in the zel module layout, so reading them shows which layer a dependency belongs to.

Right now the startup file includes ApplicationIcon.h, ApplicationInfo.h, ProgramSettings.h, SingleInstance.h, SplashWindow.h, UserPrompts.h and MainWindow.h by bare name. That works only if every source directory is on the include search path, and it hides where each header lives. The sources are being sorted into areas such as zel/app/program, zel/app/windows, zel/app/core, zel/app/widgets and zel/model. So the six program-level headers become zel/app/program/..., and MainWindow becomes zel/app/windows/MainWindow.h. The QApplication include stays as it is.

I am doing this file by file, not with a new catch-all include path. A wider search path would keep bare names working, but it would hide the layering again and let same-named headers clash. Some includes of headers from the same folder, like FontWindow.h or PostDialog.h, may keep their short form, but only if each build target still finds them. The build setup probably needs a project-root include directory, and that is worth checking. No behaviour changes, so a clean build of the program and its GUI tests is the real check. Existing tests that start the splash window and the single-instance hand-over should still pass.